When map cells or axis breakpoints are edited, the grid's block commit does not reliably reach where those values actually live. It uses a fixed memory kind and start, and heading-only grids get nothing. Edits should be committed from each pair's real memory kind and location, so the ECU keeps what was typed.

In this header, BindGridAccessors binds read and write events for the named cell, column and row pairs, then sets the port. It never tells the grid where those pairs sit in ECU memory. The block commit therefore relies on whatever FECU_TuneMemType and FECU_MemStart were set to elsewhere. Before now, SetECUBlock handled only mtOffboard8 and mtOnboard8, used a block count, and never covered breakpoints. I want the grid to learn, from the accessor registry, the cell and column pairs' kinds and the cell pair's first location, plus a per-cell and per-breakpoint location callback. That way the commit covers the touched bytes.

I am keeping this as a separate declaration that binds only locations. The reason is that the grid binder in another file binds columns and rows without going through BindGridAccessors. That binder can then call this with empty cells. BindGridAccessors calls it too. Unknown names, or pairs without SetCell or SetPoint, should leave that part unbound. The grid side has to collect uncommitted locations and commit them by memory kind. The anti-lag test pins this down: a value in range lands in the image byte, and one out of range is refused with the range text.